The native target's Windows API header cannot build the updater program. That program looks for a file with FindFirstFileW and FindClose, and may delete one with DeleteFileW. It starts a child with CreateProcessW and polls it with GetExitCodeProcess. None of these calls, and none of the structures and constants they need, are declared today.

The goal is for that program to compile unchanged against the native target, with the usual Windows CE signatures and values. The kernel can then run it, inject failures into these calls, and check how it handles each outcome.

The header already declares a subset of Win32 for the native kernel. It has SECURITY_ATTRIBUTES, overlapped and local handles, file reading, the file-mapping calls MapViewOfFile and UnmapViewOfFile, and MessageBoxW and SendMessageW. It has nothing for finding files, deleting them, or starting and watching processes. The updater's WinMain uses all of these, so it does not compile against the native target. The kernel also cannot model these calls as failure points, since the program never gets that far.

I'll add only what the program needs. FILETIME and WIN32_FIND_DATAW take the Windows CE layout, with the dwOID field before cFileName, so the structure matches the device the code targets. PROCESS_INFORMATION gets its real fields, because the program reads hProcess and hThread from it and closes them. STARTUPINFOW stays opaque behind LPSTARTUPINFOW, since the program probably passes a null pointer and a full definition would be dead weight. For constants, I need STILL_ACTIVE at 259 for the exit-code poll and ERROR_NO_MORE_FILES at 18. The "not there" check in the program accepts ERROR_NO_MORE_FILES along with file-not-found and path-not-found. I still need to confirm that MAX_PATH and the other two error codes are already defined earlier in this header.

The new function declarations go inside the existing extern "C" block, next to the file calls. Their signatures must match the definitions the native kernel will provide, or linking fails. The CreateProcessW parameter list follows the real ordering, which puts the two SECURITY_ATTRIBUTES pointers, the inherit flag and the creation flags ahead of the startup info and the process-information out pointer.

Tests should compile the updater against this header. They should check that a failed FindFirstFileW leaves a last-error code that the refusal logic reads correctly. They should also check that GetExitCodeProcess reports the child's exit code rather than STILL_ACTIVE once the child has ended.